Every hand-over from a file-changes monitor should read only the entries its events named, however large the folder, instead of falling back to a whole listing. Today the changed names are collected only when a watcher also asks for changed files. A watcher that wants new files only gets nothing from its events, so it probably pays for a full listing each time. Names should be gathered, and taken, for every watcher. They must also be taken at every hand-over, including one that lists nothing, so they never pile up in the notification.

The folder monitor test currently pins the old split. A monitor watching with changed files off writes five files, and the test expects the counting notification's `takes` to stay at zero: never asked for, so never collected. A second monitor with changed files on must take the names at least once per hand-over, counted through `setOnChange`. That first expectation is exactly what I want to stop being true. If a new-only watcher is to read just the named entries, it needs those names, so the notification's names have to be taken whatever the watcher asked for.

I considered keeping two separate blocks and flipping the zero to "at least the number of hand-overs". But the two cases would then assert the same thing, so I fold them into one loop over `changedFilesToo`, false and true. Each pass uses its own `TempDir`, its own `CountingNotifications` and its own monitor. Each pass records `takes` after `watch` and writes five files, pumping until the hand-over count passes each index. It then checks that `takes` grew by at least `handOvers`, tagging the failure with the mode. The monitor is cancelled at the end of each pass so the first one cannot leak events into the second. The old test name described the split, so I rename it to say that names are taken at every hand-over. A short comment records why: the names are what a hand-over reads, and one held back by a dispatch must still take them.

The edge case that matters is a hand-over that lists nothing. In the test, `onChange` reads nothing, which stands in for one held back during a dispatch. If the names were taken only when a list is produced, they would accumulate, so the check stays "at least one take per hand-over" rather than an exact count. Watch start may take names too, which is why the baseline is read after `watch`.

The engine side has to change to match. The monitor has to take names in both modes, and the hand-over has to read single entries rather than list the folder. A companion test in the file-changes tests should show that, with the listing count unchanged after start and reads happening. Whether the new-only path also skips listings still needs a look when I change the monitor.